Code that keeps pointers to a scene or to managed items has no way to tell that the object has since been destroyed. It is left holding dangling pointers. Holders need references to scenes and items that can be checked for validity after the target is gone.

Today zScene derives from zMetaObject, zMItemSceneServices and TauSceneServices. zMItem derives from zMotionPlayer, zLinkedListIdEntry and zACEUnit. Nothing in either class records who is pointing at it. So code holding a raw zScene* or zMItem* cannot learn that the object went away, and it dereferences freed memory. Items are linked into the scene's kind lists and can probably be removed while other code still refers to them, which makes this a real risk. I want both classes to be trackable targets, so I make each one also derive from the weak-reference target base in framework/data_structure/zWeakRef.h and include that header.

Adding a base class is cheaper than adding a handle table keyed by UID or putting manual null-out calls in each destructor. Those approaches would need every holder to be known ahead of time. With multiple inheritance the zWeakTarget subobject sits at a different address than the object itself. Conversions between the two therefore have to go through proper casts, and any code that casts raw pointers for these classes needs a look. Call sites that keep long-lived scene or item pointers probably still need to switch to weak references.

A test should create a scene and an item and take weak references to each. It should check that the references resolve while the objects live and read as null once each object is destroyed. It should also cover destroying an item while its scene still exists.